Rot13 switches to the vector kernels whenever the CPU allows, unless the build defines a particular sanitizer macro. Builds where the compiler itself enables AddressSanitizer, MemorySanitizer or HWASan, and runs under valgrind's memcheck, report false overruns from reads past the NUL. The list of kernels is also written twice, once for dispatch and once in the tests, and the two can drift. The overlap rule lives in the exported wrapper rather than in the kernels, so a kernel called directly mishandles a result above its text. Rot13 should choose correctly under any memory checker and handle any overlap.

Today BestKernel returns Rot13Avx2 or Rot13Sse2, whichever the CPU has, when HALFTURN_X86_KERNELS is set and ADDINS_SANITIZE is not defined. Otherwise it returns Rot13Bytes. That macro is a build-system convention. A sanitizer enabled some other way, and valgrind at run time, still get a vector kernel that reads past the NUL within the NUL's page, and the checker cannot tell that from an overrun. Meanwhile the kernel tests keep their own Kernel struct and kKernels array in a different order, with their own Always helper. The exported Rot13 handles a result that starts above the text and no further than its NUL by first memmoving the text into place and then rotating in place. That works for Rot13, but it leaves the kernels themselves with a contract that excludes one kind of overlap.

I will define the list once in this file, fastest first: avx2, sse2, then the byte loop under an Always predicate, so the walk always finds a supported entry. It becomes a Rot13Kernel struct with name, run and supported, and the header exposes it as a span. The function-pointer type becomes Rot13Function. ChooseRot13 takes the first supported entry. It returns Rot13Bytes outright when the compiler reports a sanitizer, through __SANITIZE_ADDRESS__ or __SANITIZE_HWADDRESS__ or, via __has_feature, address, memory or hwaddress sanitizer. Where valgrind.h is available, RUNNING_ON_VALGRIND also selects the byte loop; it costs only a few no-op instructions. Detecting checkers from the compiler and at run time beats adding more build flags, because the checker is what matters, not how it was switched on.

For overlap, Rot13Bytes walks backward from the NUL whenever result lies above text, as memmove does, and forward otherwise. Taking the backward path even when the two do not overlap costs one strlen and is always correct. With the kernels honouring any overlap, Rot13 can drop its memmove branch and the cstring and cstdint includes, and just call the stored pointer. The vector kernels must meet the same contract, so Rot13Sse2 and Rot13Avx2 still need a look in their own file. I am also adding a static_assert that the list is non-empty.

The tests should take their parameters from the shared list, with PrintTo moved into namespace halfturn so gtest finds it for Rot13Kernel. The below-only overlap test becomes one that shifts the result from -70 to 70 bytes around the text. It checks that exactly strlen + 1 bytes hold the rotation of the original text and nothing else changes, on guarded pages so any read past the text's page faults.